The sources don't follow one consistent layout. Some declarations are wrapped well short of the 100-column width, trailing comments are spaced unevenly, and short switch cases and one-line function bodies are packed onto single lines. The code should be brought into one uniform format, which keeps reviews clean and readable, with no change in behaviour.

In this header, two spots break the layout the rest of the project uses. The ExprTree pointer member `tree` in AttrListElem has extra spaces before its trailing "owned AssignOp" comment. The static ProcToTree declaration is split over two lines even though it fits within 100 columns on one. Neither affects behaviour. They are formatting drift, probably from hand edits made before there was one agreed style. The fix is to apply the same formatter configuration across the codebase rather than tidy this file by hand, so the header and its definition stay consistent.

The same pass touches the ProcToTree definition and the evaluate and parse_level_loop signatures. It also breaks one-line switch cases and function bodies onto separate lines and rewraps over-long comments and test calls. Nothing semantic changes. The test is that the build still compiles and the existing suite, including ProcToTreeBuildsEachKind, passes unchanged.